Our SMPP server accepts submit_sm from applications, but it never sends anything back to a bound receiver. Delivery receipts and inbound messages (arrivals) pile up in the store, and SMPP clients have no way to get them. We want receivers and transceivers to get receipts and arrivals for their account as deliver_sm, spread over whatever binds have window room. A refused delivery should be tried again later, and a lost session should give its in-flight events to another bind. A process crash must not lose an event, even if that means one is sent twice. Each bind's stored counts should also show receipts and arrivals, not just submissions.

Today the server owns the listener, the sessions keyed by id, and a touch timer. The timer re-posts each bind's counts to the workers. Those counts are built as submitted plus two zeros, so receipts and arrivals are never reported, and nothing reads the outbox on behalf of SMPP binds. The store side gains Outbox::claimSmpp, taking a list of account ids, a maximum, a lease, a keep time, a sweep flag and a list of already-settled events, and it returns SmppEvents. The session gains deliver(), a per-event answer path through delivered(), and counters for receipts and arrivals. What is missing is the loop in the server that ties these together.

I am adding a second QTimer running every PollMs. Each tick sums the room of every receiving session per account, keeps the accounts with room above zero, and caps the total at MostClaimed. It then posts one write-lane job that settles and claims in the same commit. I am choosing a single batched claim per tick, not a claim per session. Batching keeps store traffic flat however many binds there are, and it writes outcomes together with the claim, so acknowledgements cost no separate transaction. The m_claiming flag stops a second tick from overlapping a claim still in flight. The tick skips the worker entirely when there is no room, nothing to settle, and no sweep due. The sweep runs at most every SweepEveryMs and is timed with a QElapsedTimer that starts invalid, so the first tick always sweeps. The lease is three response time-outs, and the keep time comes from receiptsKeptS.

When the claim comes back on the event loop, handOut gives each event to the receiving session of its account with the most room. If none has room, because it unbound meanwhile, the event is settled as failed with the current time, so it is tried again at once. If SmppSubmit cannot build any parts, it is settled as failed with no retry time. Otherwise I record it in m_handed with the session id, attempts and whether it is an arrival, then call deliver. If the worker's claim fails, I put the settled list back in front of m_settled rather than drop it. The process still holds those leases, so the next claim can settle them, and anything unsettled comes back once its lease expires.

Sessions report each outcome through delivered(). I ignore an answer whose event is not handed, or is handed to a different session, so a late answer from a replaced session cannot settle someone else's delivery. Status Ok settles it as done and carries the arrival flag. Any other status settles it as failed with a backoff from CallbackDispatcher::retryDelayMs, starting at 1 s and keyed on attempts plus one. I reuse that helper so the doubling matches the HTTP callbacks. In ended(), every event handed to the dying session is settled as failed with the current time, so another bind picks it up on the next claim.

stop() has to stop the poll timer along with touch, and start() has to start both. touch now reports session->receipts() and session->arrivals() in its counts. There are edge cases: a session can end between the claim and handOut, which the room check covers, and the claim can fail in the worker, which the requeue covers. Duplicates after a crash are accepted by design, and the header comment says so.

Tests should pin down several things. An event with a receiver bound reaches it as deliver_sm. An Ok response settles it. A non-zero status reschedules it about one second out, and the delay doubles as attempts grow. Dropping the session with an event in flight makes it available to another bind of the same account right away. An answer from the wrong session is ignored. Claims never exceed the total room or MostClaimed. The touch counts include receipts and arrivals.